Base64Decode currently hands any text straight to OpenSSL's base64 filter. For malformed input the result depends on the OpenSSL release. Blanks, missing padding and padding in the middle are treated differently by 3.0 and 3.5. So a token that is not the encoder's own output can yield a label on one build and the default on another. Decoding should accept only text that Base64Encode could have produced, and everything else should decode to nothing, identically on every release. The header, tests and fuzzer should state and check this.

Base64Decode takes the length with strlen and allocates a zero-filled buffer of length + 1. It then runs the text through a memory BIO and OpenSSL's base64 filter, and trims with KeepDecodedBytes. The header admits the input is not validated, so malformed text yields "whatever OpenSSL's filter makes of it". That is the root of the inconsistency: the filter's tolerance for odd input is not a stable contract across releases. I could try to normalise input, for instance by stripping blanks or adding padding, but that would be guessing at one release's behaviour. It is simpler and fully deterministic to refuse anything outside the encoder's exact form before the filter sees it.

The canonical form is the standard alphabet, a length that is a multiple of four, and at most two '=' only at the very end. The leftover bits in the last data character must also be zero. With one '=' that is the low 2 bits, with two '=' the low 4. The zero-bits rule matters because otherwise several texts decode to the same bytes, and re-encoding would not round-trip. Blanks and newlines can be rejected outright, since the channel already drops the line's newline and blanks split tokens. Empty text passes the check and still decodes to nothing. A text of only "====" fails the alphabet check on its remaining characters. On refusal I return the zeroed buffer trimmed to zero bytes, so the zero-terminator guarantee still holds.

The header comment needs rewriting to state the new contract. The fuzzer should assert that any non-empty decode re-encodes with Base64Encode to exactly the input text. The label tests should add an unpadded label and a label with text after its padding, both expecting the default.